The test helper's "hold-lock" command gives up whenever a lock file is already present, even a stale one. Tests need a second process that takes over a stale lock, as another PC would, so we can check that the original copy notices the loss and stops writing.

Right now hold-lock builds a WriterLock on the directory and exits with 1 unless tryLock() succeeds. Any existing lock, stale or not, makes it give up. The other side now has confirmHeld() on WriterLock and confirmEntryLock() on SharedState, which every window calls before it writes and which reports LockLost once another copy has taken the lock. To test that, I need a real second process that takes over a lock left by a copy that stopped refreshing it. The worker is the natural place for that, so hold-lock should also take over a stale lock.

I keep the tryLock() result. Only when its failure kind is LockStale do I call takeOver(). Any other failure, including a lock held by a live copy, or a failed takeOver, still returns 1. A test should check three things: hold-lock prints "locked" over a stale lock, it exits 1 over a fresh one, and the earlier holder then gets LockLost from confirmHeld() and does not change the store.